Locale detection and language selection only cover a small set of languages. The program ships translated tables for many more, but a user whose system locale is German, Portuguese, Chinese, Korean, Arabic and so on still gets English, and there is no single list the language menu can be built from. I want all 23 translated languages known in one place, with English first. Each should carry the caption the menu shows, usually its native name, plus the locale identifiers and locale code that select it. Arabic must be marked right-to-left. Anything unrecognised, such as Hindi, "C" or "POSIX", should still fall back to English.

Today the locale tests exercise only French and English. There are id cases such as 1036 and 5132, and name cases such as "fr_CA.UTF-8" and "fr", and everything else is expected to fall back to English. That suggests LanguageForLocaleId and LanguageForLocaleName probably know little beyond French. Meanwhile the translated tables exist for many more languages. The gap is the lack of a single description of which languages exist and how a locale maps to each.

Rather than growing two separate switch-like mappings, one for numeric ids and one for locale names, and then writing a third for the menu, I want one ordered table of languages. Each entry holds its table name, its menu caption, whether it reads right to left, its locale code, and the list of Windows-style locale identifiers that select it. Both lookup functions and the menu then read from that table, so they cannot drift apart. A lookup by name gives the menu and the settings code a way to go from a stored language name back to its entry.

The edge cases come from the names and the data. The entries use the translated tables' own names, so Korean is "Hangul" and Arabic is "Arab", and a lookup for "Korean" has to fail rather than guess. Captions are mostly native names such as "Latvie\xC5\xA1u valoda" or the Hangul caption, but Serbian keeps "Serbian". Several regional ids must land on one language: 2058 and 8202 for Spanish, 1028 and 2052 for Chinese, 9217 for Arabic, 2070 for Portuguese. A locale string like "sr_RS@latin" should still resolve to Serbian after the region and modifier are stripped. Hindi (1081) has no table and must stay English, as must 0, -1, "C", "POSIX", an empty string, "xx_YY" and a bare word like "french".

The test should pin down the menu structure. It should check 23 entries with English first, and that a lookup by name returns the very same entry. Only "Arab" should be right-to-left. Each entry should have exactly one locale code that maps back to it. No identifier should be claimed by two languages, which the per-id lookup check catches. The total number of ids should be 74, covering the whole locale table. The id and name case lists should also grow to cover the newly recognised regional variants alongside the existing French and English fallbacks.

Beyond this test file, the language code needs the table itself and the rewritten lookups. Whatever builds the language menu, and any layout code that cares about right-to-left text, probably needs a look so that both draw from the same entries.